The local session's first message from the agent server, the ready event, is checked on its own. It finds the "type" member its own way, so it may disagree with how every later local event is read, for example when a key repeats. The ready check should follow the same rule as the other local events: a repeated key counts once, with its later value. This keeps the handshake from accepting or rejecting what the rest of the reader would treat differently.

Today the session's wait for ready parses the first text with json::parse and takes event->find("type"). It fails with "invalid local sidecar ready event" if the text does not parse, and with "local sidecar did not become ready" if "type" is missing, is not a string or is not "ready". Every other event goes through the local_event reader, where a later key wins. It is probably not certain that find agrees with that rule on a repeated "type". I will move the check into the local_agent reader as read_ready_event, reusing its parsing, and keep both error texts. I prefer that to patching find in place, because the duplicate-key rule then has one home. The session then just returns read_ready_event(in->data) and no longer needs the json include.

The reader's own tests should cover the cases: extra members pass, a later "ready" wins over "starting", and a later "starting" loses. "Ready" with a capital letter, a "kind" key or an array are not ready. Trailing junk or empty text is invalid. At the session level I want two scripted tasks. With "starting" then "ready" the task completes. With "ready" then "starting" it fails as local_runtime_failed with "The desktop task could not continue.".